Port lookup and enumeration take a search root on non-Windows systems, so tests can point them at a made-up device tree, but the Windows functions lack that parameter. Shared callers would need separate code for each system. The signatures should match on both, and Windows should keep listing the system's ports.

On Windows, portDevicePath builds "\\.\COM<n>" from the number and returns empty for n <= 0. enumerateSerialPorts clears the list and reads the serial ports from the registry under HKEY_LOCAL_MACHINE. On the other side, the header declares a roots type that says where devices and the kernel's reports on them are found. That split means any caller passing roots breaks on Windows. I'll give Windows an empty DeviceRoots struct in the header and add a const reference parameter to both functions, defaulted to DeviceRoots{}, so existing calls without it still compile. The Windows bodies leave the parameter unnamed and ignore it, because there is no device tree to search. The alternative would be an #ifdef at every call site, and that is worse.

The behaviour on Windows does not change, including the empty result for non-positive n. Calls that pass roots explicitly should compile and behave the same on both systems. Call sites probably still need a look so they pass roots the same way everywhere. A test on Windows should show that passing DeviceRoots{} gives the same path and port list as leaving it out.